The statistics benchmarks at 1,000,000 entries time the figures and AGP in-process and time opening the statistics window. They never time `mellidor stats` run from the command line, so nothing tells us how the real command performs on a large diary, or whether computing the statistics costs much beyond reading the file. I want a benchmark that runs `mellidor stats` for all entries as a whole process and reports its cost next to a run that does little more than load the diary.

Today the file registers `stats_90_days`, `stats_all_entries` and `stats_window_open` at 1,000,000 entries, with `wcLines` as the yardstick for the whole-diary figures. All of these run inside the benchmark process on `loadedDiary()`. That leaves out the cost a user actually pays with the command: starting the binary, parsing the diary, computing, and writing JSON. A process benchmark closes that gap. Still, its absolute time depends heavily on the machine, so I want a relative figure as well.

My plan is to launch `MELLIDOR_BINARY` through QProcess with `-C statsDir() stats` plus the given arguments, send stdout to the null device, and time it with QElapsedTimer. If the process doesn't exit normally with code 0, the helper returns -1, and the benchmark then calls SkipWithError but still passes that -1 to SetIterationTime. For "all entries" I pass `--from`/`--to` taken from `entryDateRange(loadedDiary())`. I use this rather than something like `--days 0` because I'm not sure the command accepts that. The range is probably always present for the generated diary, but it is still dereferenced without a check. As the baseline I use `--days 1`, which loads everything and computes almost nothing. Both runs go in each iteration so that they share the same cache state. The stats run becomes the iteration time, and `load_ms` and `x_load` go in as counters.

Since SetIterationTime only counts when manual time is used, I need to check that the `add` helper registers benchmarks with UseManualTime. I also need to confirm that `MELLIDOR_BINARY` is defined for this target and that the benchmark depends on the binary being built. A meaningful check is that `x_load` stays close to 1, which would mean the statistics pass is cheap compared with loading.